Windows that represent a file or URL have no path menu. On a real Mac, Command-clicking the title or the document icon in the title bar pops up a menu. It lists the file and each folder above it up to the root, and choosing a folder opens it in the Finder. Our simulated windows should do the same, and the window's delegate should be able to veto it.

Today the window stores `representedFilename_` and `representedURL_` and can turn a path into a file URL and back, but nothing builds a menu from them. A Command-click in the title bar gets no special treatment. I'll add `documentPathMenu()`, which takes the URL's path if there is one and otherwise the filename. Its first item is the file, followed by one item per enclosing folder up to "/". Each item is titled with the last path component and carries the folder or document icon. Choosing a folder goes through the desktop's `openFile`. Choosing the file does nothing. The path splitting lives in a separate static, `documentPathAndFolders`, so tests can check it without a window. It drops a trailing "/", returns "/" last, and returns nothing for relative paths or paths longer than `kMaxPathLength`.

The `pathOfFileURL` helper moves out of its anonymous namespace into the shared header so the window can use it. The new `displayNameOfPath` supplies the titles. The private `commandClickInTitle` has to match Command alone, with no other modifiers, and only on the title or the document icon. It asks the delegate's `windowShouldPopUpDocumentPathMenu` and consumes the click even when the delegate refuses. Tests should cover root and trailing-slash paths, relative and overlong paths, the modifier check, the veto, and that choosing a folder opens or raises a Finder window.